When a table cell contains a single jump and the stage swings too fast on either side for one cubic per side, the whole cell is handed to the stage itself. On the doubled-ripple case this happens in many cells, so a signal crossing them falls back to the slow direct evaluation for a noticeable share of its inputs. Such cells should be tabulated instead: the table should give a value on both sides of every jump and stay within the finest cells' bound. Only a small remainder of inputs, well under one percent, should still take the stage.

Today `buildCell` handles a one-jump cell in a single way. It fits a cubic from the cell's start to the jump's left edge and another from the right edge to the cell's end, each through values at the ends and thirds, and holds both to `toleranceOf(1)`. If the first one cannot be stored, or the second does not follow, it simply returns and the record takes the stage. It also returns straight away when `mPieceCount == kMaxPieces`. Where the sine of the cube swings fast, both cubics miss, so the whole cell goes to the direct path.

Holding those cubics to a looser bound is not the answer, because the read values would drift. A finer cut is. `buildFine` already cuts jumpless cells into finer cells, each with its own cubic, so I want to reuse it. I'll pass it the jump as an `Edge` (left, right, and the stage on each side). I'll also pass the two side cubics' miss as the starting estimate of how many cells the cut needs. Inside `buildFine`, every finer cell except the one holding the jump gets an ordinary cubic. That one cell's record is marked `kStage`, and two pieces are stored for it, one on each side of the jump.

The side-fitting code is needed in both places, so I'll pull it into a `Sides` struct and `sidesOf`. `sidesOf` takes the interval, the number of its fractions per unit of input, and the jump, and returns the two cubics plus their midpoint samples. `Cubic::piece` must stop assuming the variable is the whole-cell w. It will take the scale: `kW` for a split cell, and `kW / count` for a finer cell in its own u. The cell also needs somewhere to record the two pieces. That means a `mPieceBefore` index, reset to `kNone`, and the finer cell's range in `mPiecesFrom`/`mPiecesTo`, which default to -infinity and +infinity. Its `mSplits` entry holds the jump's right edge, so a read can pick its side.

Reading must change to match. `readBeyondSplit(cell, w, …)` only knows the w of a whole cell. I'll replace it with `readPiece(cell, x, v, out)`, which takes both the input and the record's own variable. `at` then passes `t - start` rather than recomputing w from the cell index, and the now-unused w computation goes away. The lane path's `pastSplit` has to call `readPiece` with `ms[k]` as well as `ws[k]`. Its comment, and the header comments on `kMaxPieces` and `Piece`, need updating. `readPiece`'s body must choose before or after by comparing x with the split, but only inside the recorded range. Otherwise it falls back to the second piece or the stage as before.

There are several edge cases. If the jump's bracket straddles a finer cell's edge at some cut count, there is no single cell to hold it, and `buildFine` returns false, leaving the cell to the stage. The jump's finer cell needs room for two pieces (`mPieceCount + 2 <= kMaxPieces`), and both sides must follow at that cell's tolerance. If not, it counts as a miss, so a coarser try fails and moves finer. On the last try the cell still stands, with that finer cell taking the stage. The full-table case now drops into `buildFine` instead of returning, so a full table still gains the finer cubics. I also clamp the computed cell index into `[0, count-1]`.

For the test, I'll walk the doubled-ripple case on a grid of about six points per finest cell and check four things. Fewer than one percent of reads should be NaN. More than ten jumps should be found. Every jump should have table values on both sides. The worst error should stay under `4 * kTolerance`. An engine-level render comparing the lane path with the scalar path would probably also help, to confirm that `pastSplit` and `at` agree.